The guard that holds the "loading controls" flag on while code fills in controls lives only inside one window's source. Other code that needs the same protection would have to copy it, and the copies could drift apart. It should be one shared guard that any window can use, with the same behaviour.

Today this file defines LoadingControls at file scope. It takes an AppState, remembers the current state.windows.isLoadingControls, sets it to true, and puts the remembered value back in its destructor. It cannot be copied or assigned. Restoring the old value instead of writing false matters: when guards nest, the inner one leaves the flag true on exit, so the outer scope stays protected. Because the destructor does the reset, the flag also comes back if the guarded code leaves early or throws.

I am moving the class unchanged into a core header and including it here. The other way would be to copy the class wherever it is needed, but that is the same kind of duplication now being removed elsewhere. The benchmark, for example, is switching from its own copies of the listing SQL to the statements the production code builds. I need to check that the header's namespace matches the one the call sites in this file resolve in. Windows that set the flag by hand probably need a look too. A test should pin down three things: the flag is true inside a guard, it goes back to false afterwards, and a nested guard leaves it true when it exits.